The "Copia de archivos..." submenu under Archivo shows Copiar, Abrir and Recuperar, but all three stay greyed out because no backup window exists yet. Users need a way to copy patients and their studies to another folder and to bring them back from it. Without that, they have no way inside the program to keep a copy of their study data.

Today the main window builds Copiarmnu, AbrirCopiamnu and Recuperarmnu with no handler. They and the submenu's own action sit in m_notYetAvailable, which disables them. I'll declare CopiarmnuClick, AbrirCopiamnuClick and RecuperarmnuClick and connect them in buildMenus. Copiar and Recuperar come out of the disabled set. AbrirCopiamnu stays disabled for now, since opening a backup study means reviewing it, and the study window is not in place yet. I'll still declare openBackupStudyReview so that path has a home. The backup window, TCopiarchfrm, is owned as a unique_ptr and created in createWindows with the messages and files services. m_backupDir starts as the home path with a trailing "/" and is kept only in memory, never stored.

The backup window needs to list patients the same way the chooser does. So I'll expose makePatientItem and kPatientFileRole from the chooser instead of copying its line format. Copying study files means trusting names read from the patient file. I'll pull the existing ".est" check out of deletePatientFiles into isStudyEntryName and reuse it. Tests should pin isStudyEntryName down: it rejects a bare ".est", names that are not plain, and other suffixes, and it accepts mixed-case ".EST".